The bitmap can record tiles into an undo file, but there is nothing on the bitmap itself for taking a step and going back. An editor wants to open a step before each edit, have the first change to every tile saved as it was, and later either put the picture back one step at a time or throw the newest step away and keep its change. Writes made while restoring, or made outside any step, must not end up in an earlier step. Without this the bitmap cannot offer multi-step undo.

Today the undo manager can already keep the first copy of a tile within a step; the tests above this one exercise it directly. The bitmap has no public way to drive it. I am adding BeginUndoStep, RestoreUndoStep, DropUndoStep and UndoStepCount to the bitmap's public interface, with the bodies in TUnionBitmapUndo.cpp. There is also a private UsableRecorder that returns the recorder only when its undo file could be made. BeginUndoStep returns false when no usable recorder exists. That seems better than silently opening a step that records nothing. Changes are picked up where tiles pass through row access (BeginLineAccess, GetLineSpan, PutLineSpan), so that path has to hand each tile to the recorder while a step is open.

The rule that needs care is what counts as "open". After a restore or a drop, nothing should be recorded until the next BeginUndoStep. Otherwise the restore's own writes, or edits made before the next step, would land in the step that is now newest. A later restore would then bring back a wrong tile. Steps are a stack, and older steps keep their copies when a new one opens. Restore returns false when there is no step, or when a copy could not be read back.

The test should pin down several things. It starts with a 1000×500 picture and three painted steps, and the painted areas overlap tiles so that one tile is touched in two steps. Restore with no steps must return false. Dropping the third step must leave its change in place. Writes after the drop, and a full-picture change after the first restore, must not be recorded into the step that is still on the stack. Restoring in turn must give the picture after the first step, then the original. Finally the count must reach zero.